The calc command can rate designs and write worksheets, but it cannot show the demand curves behind a design. Users want to draw the first design's demand curves into a chart file (.svg, .pdf or .png) with a `--chart` option, and optionally write the curve points to a file with `--demand`. They also want to choose which approaches are plotted and the liquid/gas span that the chart covers. This lets them see how a design sits against demand without working the curves out by hand.

Right now CalcOptions only carries the rating switches, the trace destination and the input files. Nothing records where a chart or a demand table should go, or which approaches and L/G range to plot. The argument parser is gaining `--chart`, `--demand`, `--approaches` and `--lg`, so the options struct needs somewhere to keep them.

I'm making all four fields optional rather than giving them filled-in defaults. When `approaches` is absent, the chart builder should fall back to DemandChartRequest's own list, and the parser test checks that it stays unset under `--defaults`. LiquidGasSpan comes from demand_curves.h, so this header now has to include it. The chart path is kept as the user typed it, for example "c.PNG". The parser checks the extension, and the chart command decides the format later.

Tests should pin down a few things. Each value must land in its field. Giving an option twice must be refused. A bad extension must be rejected. Approaches that are empty or zero must be refused, and so must an L/G span whose FROM is not below TO.